One-card (YKT) balances are carried as single-precision floats when a table ticket is bought or refunded. Card amounts can then drift off by a fraction of a cent. That skews the deposit check, so an equal-to-deposit case can fail, and it also writes slightly wrong balances to the refund credit. Balances should be exact to the cent on both purchase and refund.

In BuyTableTicket the balance comes back from core::GetYKTBalance as a float. It is widened to double only afterwards, and then TicketMoney is subtracted. Any error from the float is already baked in, so the test `Deposit > remaining` can refuse a purchase whose remainder is exactly the deposit, even though the comment says equality passes. RefundTableTicket is worse: it widens the balance, adds ticketMoney, then narrows the sum back to float before it is written. GetYKTBalance itself is being moved to return double rounded with RoundCents, so the callers should keep the full double and not narrow it again.

I round the arithmetic results with core::RoundCents as well. Summing two cent values in double can still leave residue like x.0000001, and that is enough to flip the comparison. Rounding right after the subtraction and the addition keeps the result on whole cents. GetYKTBalance also stops swallowing read failures and now raises. The purchase path reads the balance before its tests, so an exception there now propagates out of these functions instead of booking against a zero balance. Whether the callers handle that cleanly probably needs a look. A test should pin two cases: a balance minus ticket equal to the deposit is accepted, and a refund writes the balance plus ticket amount to the exact cent.